The iNews rundown queue list in the settings screen is parsed and written by hand here, in a way that may not match how the rest of the studio reads the same setting. Loading splits on ';' without trimming or dropping empty entries, so a stored trailing separator shows up as a blank line. Saving writes its own semicolon-terminated string. The Apply path also passes the queue lines along separately. The settings screen should read and write the list exactly as the iNews side does. Newsroom connection changes should take effect as soon as settings are applied, not only after the servers restart.

Today AyarlariGoster takes Ayar.INews.RundownListe, replaces every ';' with a newline and puts that in the editor. It does not trim or filter. A stored value like "A;B;" therefore shows a trailing empty line, and stray spaces around names stay visible. AyarlariAl gets the lines from RundownSatirlari, which trims each line with Kirp and drops empty ones. It then builds the stored string by appending each line followed by ';'. So the screen has its own serializer and its own parser, and they are not symmetric with each other. They may also differ from whatever the iNews code uses when it reads the same setting.

The fix is to have one definition of the queue list format and use it in both directions. I'll use the queue helpers in the iNews file module, INewsKuyruklar to turn the stored text into a list and INewsKuyrukMetin to turn a list back into text. RundownSatirlari can then be a thin call over the editor's plain text. I have to make sure INewsKuyruklar accepts newline-separated input as well as the stored separator, because the editor text is newline-joined. It also has to trim and drop blanks the way Kirp did. Otherwise the existing check that rewrites the editor when the cleaned lines differ from what was typed would start behaving differently. I'd rather not keep a local splitter "just for the editor", because that is exactly how the two sides drifted apart.

KomutUygulaClick currently hands RundownSatirlari() into TAyarUygulama as a third member. Once AyarlariAl has stored the normalized list in Ayar.INews.RundownListe, that copy is redundant and can disagree with the setting. I'll drop it from the struct. Whatever consumes it in FBaglam.Uygula then has to read the queues from the settings instead, and that still needs a look.

The comment in AyarlariAl says the MOS ids take effect at once and the ports only on restart. I want the newsroom addresses to apply at once as well, so after setting VeriMosID and VeriNcsID I'll call mos->Yenile(). I still need to confirm what Yenile does. In particular, it must not drop live sessions in a way that clears the rundown list the operator is looking at. That list is being made to keep its rows in view across updates, so a refresh shouldn't undo that.

A test should round-trip the queue list. Stored text with a trailing separator, surrounding whitespace and empty entries should show in the editor as clean lines with no blank line. Saving those lines and loading them again should give the same text. Pressing Apply should trigger the MOS refresh, and Uygula should see the same queues that ended up in the settings.